The collision step's shortcuts lean on claims that are hard to trust. The rounding margin (0.01 + 1e-3 × bridged + 1e-4 × magnitude) is copied into several places with no account of why it is large enough. Placing frame points at an unturned pose promises bit-for-bit agreement with the matrix route, which needs compiler-specific inlining. The circles-only "overlaps too deep to record" skip has no comparable argument behind it. I want each shortcut to rest on one stated, documented bound, unturned placement to be simple and equal in value to the matrix route, and any skip that cannot be justified dropped.

Today the rule for when a pair or a static shape can skip the sub-step tests rests on a margin of 0.01 + 1e-3 × bridged + 1e-4 × magnitude. It appears in StaysClear, in the CircleLegBounds that TranslatedCirclesStayClear builds, in OverlapsTooDeepToRecord (there with reach in place of bridged), and inside the widening of the static box in ReachOfStaticTests. Nothing explains the constants, so there is no way to tell whether a shape passed clear really is one the float tests would have found nothing with.

I will put the margin in one place, RoundingMargin(bridged, magnitude), and justify it beside the code. Placing a world point takes a few float sums and products of values no larger than magnitude + bridged. A difference of two such points is within about 16u(magnitude + bridged), roughly 1e-6 of it, so 1e-4 × magnitude covers placing a hundredfold. Testing works on differences no longer than bridged, with some twenty roundings of relative size u. The line-circle quadratic is the weak point: it decides on r² − miss², so small radii move the decided miss by a few u|o|²/r. The bridged term covers radii above 2e-4 × bridged, and the 0.01 floor covers radii above 2e-5 × bridged², which I must state as a caveat and not as a general guarantee. The library's 0.0005 tolerances only choose between formulas. StaysClear, TranslatedCirclesStayClear and ReachOfStaticTests all call the one function. For the box widening I still need to write down why 1.01 × (bridged + margin) + 1 is wide enough. The margin there is taken at the shape's own coordinates, which can be up to Magnitude({from, to}) + bridged + margin in size. The 1.01 covers the margin's share of that and the float rounding of the edges, and the 1 covers a shape's own box edges near the origin.

OverlapsTooDeepToRecord does not fit this argument. It claims that circle tests record nothing when every circle pair overlaps deeper than the thickness at every sub-step. That depends on how the circle tests treat deep overlaps, and the rounding account above does not cover it. Rather than build a separate proof for a narrow circles-only case, I drop it from PassesClearOf along with its declaration. Such pairs simply run the sub-step tests, which costs time but cannot be wrong.

ApplyUnturned currently reproduces TransformPoint of the zero-angle matrix bit for bit. It does this with signed-zero tricks (+ 0.0f, 0.0f × p.y), falls back to UnturnedPose for non-finite inputs, and uses gnu::always_inline. I'll make it p + UnturnedShift(position, pivot), where the shift is (position + pivot) − pivot. It no longer needs the degrees argument, so PlacedPose loses degrees_ and LocalToWorldAt changes its call. Pose for a zero angle becomes the translation by the same shift. For finite values the result is equal in value to the matrix route; a zero may come out with the other sign, and the header comment must say so. Nothing downstream should care about the sign of a zero coordinate, but I will keep an eye on comparisons that use memcmp.

The always_inline attributes on the prefetch lambdas in PrefetchHeldBlocks and PrefetchHeldItems come with a comment claiming that a helper holding only prefetches is dropped as having no effect. I'm removing the attributes and the comment. I still need to check the built code to be sure the prefetches are still there.

The tests must change too. The pose-cache test should compare unturned poses by value, treating +0 and −0 as equal and NaN as matching NaN, and keep the bit-for-bit check for turning poses. ApplyUnturned should agree in value with the matrix route wherever the inputs and that route's result are finite. A coordinate built from a non-finite input must stay non-finite. CrossingTheMargin should walk grazing pairs and static shapes across the margin, far from the origin as well as near it.